A media element bound to a local file cannot say what format its contents are in. Asking it should give the platform's format name for the file's actual bytes, such as the PNG format name, even when the file's extension suggests something else, like a PNG saved as "b.wav". If the file is not there, the call should fail with "not there" and leave the name empty. If the bytes are not a format the platform knows, it should fail with its own error and also leave the name empty. Scripts depend on this answer to choose how to handle a piece's media.

This header already describes several platform interfaces, including the viewer service, as C vtables built on QOV_UNKNOWN_SLOTS. Nothing in it yet describes the platform's importer class, though. That class owns the format table its importers share, and it can tell a data source's format from its bytes. Until the runtime has a class id and matching vtable layouts for it, the media element cannot ask the platform what a file is.

I could guess the format from the file name, or sniff magic numbers myself. Both approaches are weaker. The name is exactly what the new test defeats: "Media/b.wav" holds PNG bytes, and the expected answer is "kQovCfFormat_PNG". My own sniffer would also drift from the platform's format numbers and names. So I am declaring the importer's class id and two of its interfaces. The media reader has NewHolder at slot 3 and ReadStream at slot 6. The format table has CompleteRequest at 3, FormatName at 4 and Identify at 7. The slots in between are declared as Reserved so that later slots keep their positions. I am not guessing signatures for them.

The request block is 20 bytes: an int16 format number, an int16 pad, then four int32 words. The caller fills those words as 0, 0, 1, -1, 2147483647, and CompleteRequest writes the format number at offset 0. The explicit pad keeps the int32 fields aligned on every compiler. A static size check of 20 would be worth adding. Identify takes the native name, the source, a count of 1 and flags of 1 exactly as the caller passes them, and writes an int16 format. FormatName's size counts the terminating NUL, so the element can pass its buffer size straight through.

The element's format() implementation also needs to change, probably in the media element plugin. It should create the importer by QOV_CLSID_IMPORTER and query QOV_IID_FORMAT_TABLE. Then it calls Identify on the file's source and FormatName on the result. It must clear the output text on every failure path. I still need to check what Identify expects as its source, whether the element's opened stream or some wrapper. I also need to check whether the reader interface is used now or only declared ahead of import.

The test should pin these cases down. An unbound or missing file returns 2 with an empty name. A PNG under a .wav name returns 0 and "kQovCfFormat_PNG". Non-media bytes return 8008 with an empty name, and the PNG name the buffer holds from the call before must be overwritten. The test needs a session opened with the platform's media classes. It must restore the fixture's runtime and close that session afterwards.